The output sink decides twice whether its descriptor is a file or block device: once in the constructor, to tell the background writer to write back early, and again in commit(), to decide whether to fsync. The two checks should not be able to disagree. Decide once, and have early writeback and the final sync always cover the same outputs.

Right now the constructor calls fstat on fd_ and keeps a local `synced` flag. The flag is true when the sink owns the descriptor and it is a regular file or block device, and it goes to BackgroundWriter. Later, commit() runs fstat again under `if (ownsFd_)` and builds its own `syncs` flag from the same S_ISREG/S_ISBLK test to decide on fsync. The logic is duplicated. If fstat failed in one place and not the other, the writer could write back early on an output that is never synced at commit, or the reverse. The promise in the comment, "what commit() syncs, the writer starts writing back early", only holds by coincidence.

I'll keep the decision in a member, `synced_`, set once in the constructor and declared in the header next to ownsFd_ with a default of false. The writer gets that value, and commit() tests it before fsync. The comment about character devices, FIFOs and sockets moves up to where the decision is made. I prefer this to pulling out a shared helper that still calls fstat twice, because a helper would still allow two different answers. Standard output is never owned, so `synced_` stays false for it. That matches the `ownsFd_` guard already in commit(). A test should check that a regular-file target is still fsynced at commit and that a FIFO target commits without an fsync error.